When dorvex is given a file that is not an alignment, it still reads it as one. The reader's verdict is ignored, so the run goes on with whatever came out, and the user gets a misleading "empty" message or a meaningless comparison instead of a clear refusal. Such a file should be refused with its own exit status, and the first file should be judged before the second. Separately, when no sequence pairs, the warning always says that neither names nor residues agree. That is wrong when the files share names whose residues differ. In that case the warning should say so and give how many names are involved.

Today `dorvex_run` opens both files and passes each `FilePtr` to `f_getAliOffs`. That function calls `f_readAlignment`, throws away its return value, closes the file, and then builds the ungapped sequences and end-only offset maps. A `weightLine` is threaded through into `alignment_input`, but nothing uses it. Because the reader's result is discarded, dorvex cannot tell a file it could not parse from a real alignment. The only later guard is `isEmpty`, and that check cannot say why the input is unusable.

Other programs (vemura, the fuzz harness, another dorvex-side tool) are moving to the shared loader in `align_loader.h`, which returns a status and reports its own reason. I'll follow them rather than checking `f_readAlignment`'s result inside `f_getAliOffs`. Doing it there would repeat the diagnosis in every caller. It would also keep reading tangled with offset building. So `f_getAliOffs` will take an already loaded record. It moves that record's names and rows onto the end of its own, and leaves the record without names and rows. The `weightLine` parameter and field go away.

In dorvex a small helper will load from the already opened file, using the path in messages, and feed the record to `f_getAliOffs`. It returns false on anything other than `load_status::read`. The two calls are joined with `||`, so the first file is refused before the second is touched, and the run returns 4. The emptiness check stays afterwards for files that parse but hold no row or column. The correspondence header can then forward-declare the record type instead of including the text-input header.

In `warnUnpaired`, entries of -2 in `partner12` mean the name matched but the residues did not. I'll count those separately. When nothing pairs and that count is zero, the old wording stands. Otherwise the warning says that the shared names hold different residues and gives the count.

Tests need rewriting. The `f_getAliOffs` tests should build the record directly instead of writing a temp file and capturing the reader's trace, and should assert that the record's rows are emptied. An end-to-end test should pin exit status 4 for a non-alignment first file. Another should cover the new warning text with its count.